The export and import loops for employee data repeat the same end-of-table bookkeeping. Each one reports progress after every copied table and checks whether the user asked to stop. Each one also has a separate commit-and-return tail. The duplicates can drift apart, so a later fix to one direction might miss the other. I want that shared per-table step and the final commit result written once, with behaviour unchanged: progress reporting, stopping, and the Done, Stopped and CommitFailed outcomes should stay exactly as they are today.

Right now exportEmployees and importEmployees each end their per-table loop body the same way. They call progress(i + 1, tables.size()) if a progress callback is set, then return Step::Stopped if stop is set and returns true. After the loop, each checks transaction.commit() and returns failed(Step::CommitFailed) or Step::Done. I'll pull the per-table part into a small helper in the anonymous namespace next to failed(). It takes done, total, progress and stop, reports progress, and returns whether to stop. The caller keeps the early return itself, because the helper can't return out of the loop. I'm not writing a wrapper that runs the whole loop, since the copy logic differs between the two directions (import has its own ok handling). The commit tail becomes a single conditional expression. It needs ExchangeRun spelled out on the Done branch so both arms have the same type.

The ordering stays as it is: progress is reported before the stop check. So a stop after the last table still reports full progress, and the run still returns Stopped without committing. A null progress or a null stop must still be handled. Tests should cover both directions. They should check the progress sequence with one call per table, check Stopped after the first table with no commit, check Done with null callbacks, and check CommitFailed when the commit fails.